When a file separates its columns by single blanks and puts quoted texts beside bare dates like 2013.11.24, as R writes them, the import rejects the blank as separator. The "." of those dates gives every row one field count too, so it looks like a rival. The blank should win, because it reads the dates whole.

Today, in CCmnCsvSeparatorChoice::Choose, the blank is discounted whenever m_AnyConsistentBesidesBlank is true. That holds when any other separator is Consistent() and keeps quoted values at least as whole as the blank does, judged by m_QuoteMisfits against blank. With R's blank-separated output, each row's dates hold the same number of points, so "." is consistent across the data rows. The quoted texts probably hold no points, so "." misfits no more quotes than the blank does. The blank is then wrongly set aside, even though "." cuts every date in the "Born" column.

My fix is to add one more condition. A rival only counts if the blank's fit does not see its values split by that rival, checked with blank.SplitBy(fit.m_Separator). I keep the quote-misfit comparison as it is, and I add no special case for dates. That way numbers are covered too, and the heading of one field under "." stays harmless.

The comment should say this. A test should pin down the R-style sample: the blank is chosen, and the message reports that "." would split "2013.11.24" on line 2. A file-shapes test with R blanks and escaped quotes also needs the quote-escape counting to skip backslash-escaped quotes when it counts doubled quotes. That fix goes alongside this one.